When a bone's displays are rebuilt, for example by setting its bone data again, a nested armature that was one of its displays keeps pointing back at the bone as its parent. Rebuilding should let the old displays go, so the dropped armature no longer reports that bone as its parent bone. The bone should then show the freshly made child armature.

Today CCDisplayManager::initDisplayList just calls removeAllObjects on the deco display list and builds new displays from the bone data. Apart from removeDisplay for a display it drops, only the destructor clears the back-pointers: it nulls each skin's bone and each nested armature's parent bone. So a rebuild leaves the dropped CCSkin or CCArmature still pointing at a bone that no longer shows it. I plan to retain the old decos before clearing, then after the rebuild run each through letGo and release it. That is the same handling removeDisplay gives a display it drops. I'll also move the destructor's cleanup into init, which the destructor calls with nullptr. The cleanup should only clear a pointer that still refers to this manager's bone, so a display already taken by another bone keeps its new owner.

The nesting test should retain the inner armature and call arm->setBoneData(arm->getBoneData()). It should then check that the old inner's getParentBone() is nullptr, release it, and assert that getChildArmature() returns a non-null armature. That armature then has to keep playing the keyframes the rest of the test already checks.